The program can ask the user to choose a file, but the test dialog double has no way to stand in for that prompt. Tests that reach a file choice therefore cannot script it. They need to say which dialog settings they expect and what the user picks, including a cancel. That choice should also be recorded in the journal like other messages.

ScriptedDialogs implements Dialogs by replaying a queue of Step entries. Each Step holds the journal line it expects, an Answer and an optional Interaction. Take pops the next step, and an empty script is reported as "unexpected message". Dialogs now declares an OpenFile that takes FileDialogOptions and returns an optional path. Win32Dialogs implements it over GetOpenFileNameA, so this double has to override it too. I'm adding a `chosen` optional to Step and giving the double an ExpectOpenFile builder that takes the options and the answer. An empty optional means the user cancelled.

I'll make the expected text a line that holds the title, file name, extension and filter. That way Take compares every setting rather than only the fact that a file dialog opened. The Expect, ExpectError and ExpectWindow builders, and Take's fallback, have to fill the new field with an empty value. Tests should pin down several things: a mismatched setting fails, a picked path comes back and is journaled after "->", and a cancel returns nothing and journals "cancelled".